The busy spinner in the desktop UI finds the window to draw over by asking Qt directly for the active window. That lookup should live with the other toolkit helpers. It should be documented to return the active top-level window, not the focused control inside it, and null when no program window is active. A test should pin down both cases.

Right now TMacPleaseWait::StartWait calls QApplication::activeWindow() itself, and please_wait pulls in QApplication only for that call. The toolkit bridge header already wraps this kind of query, for example GetObjCClassName and SystemColor. So the cleaner route is a small bridge function that returns the active top-level window, with StartWait calling it. I prefer that to leaving the raw Qt call in place, because the contract gets one documented home: the window that hosts the form, never the focused edit. The spinner has to parent to that window. StartWait already returns early on null, so the "no active window" case must still come back as nullptr.

The header needs a forward declaration of QWidget. In the bridge test I want a window that holds a QPlainTextEdit with focus. The helper must return the window, not the edit. After I hide the window and clear the active window, it must return null. Activation happens asynchronously, so both checks have to wait with WaitUntil before asserting.